A session's input buffer grows to fit a large incoming frame and never shrinks afterwards. One big message therefore leaves each long-lived session holding far more memory than it will use again. Once such a buffer is mostly empty, the session should give that memory back.

Today the session's input buffer only grows. After a large frame is read and consumed, the buffer keeps its peak capacity for the rest of the session's life, even though it then holds a few bytes or nothing. I want a separate step that runs after frames are consumed. It should shrink the buffer only when the capacity is far larger than what the buffer still holds. Shrinking on every read would make sessions that repeatedly get large frames reallocate back and forth. The step must never cut into a partial frame that is still waiting in the buffer. I am declaring it in this internal header next to gcl_session_accept, under a gcl_connect.cc heading. That heading is probably where accept and this new step belong, rather than under gcl_session.cc where accept sits now. I still need to check that.

Other things have to follow. The implementation has to go in that source file, and the read path must call it after it has dispatched whatever frames were complete. The ratio or threshold stays inside the implementation, so callers only need to call it.

A test should send one large frame and then small ones, and check that the buffer's capacity falls back while traffic keeps being delivered correctly. It should also check two edge cases: a trailing partial frame survives a trim, and a small buffer is left alone.